When a scan pass is aborted, or its interval list stops early because the table fills, the history treats every earlier transponder that the pass never reached as lost. It prints a "Lost transponder" line for each, writes lost rows for them, and the next pass then reports them as new. A pass should only call a transponder lost where it actually scanned to the end. Elsewhere the transponder should be kept in the history with its last measured values. The next pass should compare against those values, and the picture should not draw those kept entries as part of the short pass.

Today the history code knows only two row states. AppendRow takes a bool lost and writes "found" or "lost". ParseRow accepts only those two words, and anything else makes the row unreadable. FormatHistoryRows marks as lost every transponder of the previous pass that the new table lacks, and PrintHistoryChanges reports each one. The cause is that missing from the table is taken to mean gone. Nothing records which frequencies the pass actually covered, so an abort or a full table looks the same as real loss.

I want a third row state, unscanned, alongside found and lost. I'll make it an enum with a name table, so that writing and parsing share the same spellings. Existing "found" and "lost" rows keep reading as before. A lost row leaves its measurements empty, but an unscanned row must keep them, so the next pass can report a real change such as SNR 25.0 -> 19.0. One option is to write nothing for the unreached transponders. I reject it because the next pass would then see them as new. The HistoryLog gets LimitLost plus a list of ScannedRange, set after reading. When LimitLost is false, the old rule holds, so callers that never note intervals behave as before.

The ranges come from the pass recorder. Each noted interval starts out incomplete. The interval runner then marks it complete only when there was no abort and the table is below kTableCapacity. Before printing changes, RecordPassHistory sets LimitLost and copies the complete intervals, staying within kScannedRangeCapacity. With LimitLost set and no ranges, nothing can be lost and everything missing is carried. AddPassToHistory must carry these rows too. The newest pass keeps them in Last for comparison, but its drawn Count holds only what was found.

The test should build a three-transponder first pass. The second pass scans 470000 to 500000 and finds only the first transponder. Only 490 should print as lost. The file should gain a lost row for 490000 and an unscanned row for 506000 that ends ",-60,25,24100000". Read back, LastCount should be 2 while the pass's Count is 1, and a third pass should report the SNR change for 506. AddPassToHistory with no scanned ranges should likewise leave LastCount at 2 and the drawn Count at 1.